On Windows, when the program is started with a file name that has a character the ANSI code page lacks, the system hands the program a look-alike or a '?' ("Ωmega" arrives as "Omega"). The program then quietly reads or writes some other file. An open of such an argument should fail instead, with a reason saying the name cannot be used. The file selection dialog also needs work: it should report why it cannot be shown in words that fit each platform, and it should refuse a name that is too long, giving the limit, and ask again.

Today the platform layer offers `use_ansi_file_names`, which `open_output` calls just before it opens anything. It switches the file services to ANSI names on Windows and does nothing elsewhere. That keeps the services consistent with an `argv` the system has already converted. But it cannot notice that the conversion lost characters, so a name the user never typed gets opened. I am replacing it with `take_arguments(argc, argv)`, called once before any file is opened. It takes note of the arguments as handed over, so that an open of one of those very strings can fail with a "name cannot be used" reason. On POSIX it is empty, because a name there is just its bytes. Where it is called in `main`, and how the Windows side recognises a damaged argument, still need a look.

The dialog interface has drifted too. `choose_file` fills a caller's `char` buffers of `MAX_PATH_CHARS` and also a `file_title` that `select_output_name` never returns. It probably has no other user. I will pass a `std::string&` and drop the title. Each backend then states its own limit as `DIALOG_PATH_SIZE`; the POSIX one gives 260 to match the Windows dialog. A longer name is refused with "The name is too long (at most N characters)", N one less, and the typed text is kept for editing. Once the path is a string, the question in `ask_about_existing` has no reason to be a fixed buffer either.

`DIALOG_NEEDS` only fits a noun after "needs". A Windows dialog may lack a desktop rather than a terminal. A function that returns the whole phrase after "the file selection dialog " lets each backend say its own reason. `first_filter` becomes counted from 0, so the POSIX backend stops subtracting 1 and the caller passes 0 for "All Files (*.*)".

Tests should pin down four things. Under a non-UTF-8 ANSI code page, an argument containing Ω must fail with the cannot-be-used reason and must not create or open "Omega". A dialog entry of 260 characters must be refused with "at most 259" and the dialog must ask again. The unavailable message must read "the file selection dialog needs a terminal" on POSIX. The dialog must open on the first filter.